The run's JSON output is built in two styles. The construction layer uses a JSON writer, but module scenes such as the four-dimensional scene and the curve scene assemble their part by hand into a string, with ": " and ", " separators and hand-placed newlines and indents, and the construction then pastes it in verbatim. The output should be produced in one consistent, compact form with no extra spaces or line breaks. Scene JSON should also be obtainable directly as a string, so that nested structure is produced correctly rather than by string concatenation, and the tests should check the compact form.

Today FourDScene::writeJson takes a std::string and appends to it. Helpers such as number, point, pointList, header and optionalPoint return string fragments joined with ", ". The local array template writes ",\n  " before each array name and "\n    {" before each record. The construction's storeJson uses a JsonWriter in JsonStyle::Spaced with breakBefore indents, then calls scene->writeJson into a separate string and splices it in with verbatim. So the comma handling and the layout of the scene section are kept up by hand and by agreement between the two files, not by the writer.

I want writeJson to take the JsonWriter directly. Then the scene's arrays land in the same object, and the writer handles separators and nesting. I am dropping the spaced style and the breakBefore indents in storeJson, so the output is compact everywhere. I could keep the spaced style and thread the indents into the scene writers, but then the layout constants would live in several places, and that is the fragility I am trying to remove. For tests and other callers that only want text, scenes get a json() accessor that returns the string. These tests call scene->json() and no longer fill a std::string by hand.

Edge cases: the crossPath value is an optional point, which must still come out as the bare null literal. An empty object list must still write an empty array. Each record must still begin with label and then names, and each name is a two-element array of name and scope. The decimal coordinates stay JSON strings, as in the expected "x": value after the names.

The four-dimensional tests now expect "\"points4\":[" and the other array keys with no spaces, and "\"crossPath\":null". They also expect the cells and counts run, the net object, the names-then-centre sequence, and the point record starting with label K. The curve tests change the same way, and records follow "[" directly with no newline. Any expected-output files compared against full runs probably need regenerating, and other ModuleScene implementations still need a look.